When a movie is still being recorded and the program tells the user where it is (under its `.recording.mov` name), and later tells them where the finished movie is, both notices stay under the tray icon. Each stays until it is closed, so the old one keeps pointing at a file that no longer exists. The newer notice about a movie should take the old one's place, whether the old one is shown, waiting or on the desktop. Notices about other movies, and any other notices, should stay where they are.

Right now `show` takes only an emoji, the autoHide flag and the content, and hands them to `give` with Lasting::UntilClosed or Passing. Under that rule a notice that lasts until closed is never replaced. So "the movie is recorded at /r/A.recording.mov" and "the movie is at /r/A.mov" end up side by side. Nothing ties the two notices together. The replacement rules only know about lasting, so I can't fix this by changing `closeReplacedBubbles`. That would make every notice that lasts until closed replaceable, and faults and other movies must stay. Instead I'll give `show` an optional `about` key and store it as a property on the content widget. In `give`, before the usual replacement, I'll close every notice with the same key. That includes bubbles, notices waiting for the icon, after pictures or after a capture, and desktop notices, both current and standing. The key has to be the same while recording and after, so the wiring code needs a helper that turns `.recording.mov` back into `.mov` and adds a "movie " prefix. The movieKeptAsRecorded and movieFinishedElsewhere handlers should pass that key through `showUntilClosed`. Whatever else announces the recording path probably also needs to pass it; that still needs a look.

The test should show B's notice, then A's recording notice, then a passing "Copied", and then A's finished notice. The list of shown windows should then be exactly B, Copied, A-finished, and the recording notice's window should be gone or hidden. That confirms only the matching notice goes and the others keep their order.